Saving a page file through a symbolic link goes wrong today. The link is replaced by a regular file, and the file it pointed at is left unchanged. A file the user had restricted (for example, owner read/write only) comes back with default permissions. A link to a device that takes no bytes, such as /dev/full, looks like it saved successfully because the link quietly becomes a file. Saving should follow the link, write into the file it points at, keep that file's permissions, and leave the link in place. A device that refuses the bytes should be reported as a write error in words. Picture saving has the same problem.

Right now `writePageFile` formats the page and creates a temporary file in the parent folder of the given path. It opens that file with O_CREAT|O_EXCL and mode 0644, writes and fsyncs it, then renames it onto `path` and fsyncs the folder. The rename works on the directory entry, so a symlink at `path` is replaced rather than followed. The new file also takes 0644 under the umask instead of the target's mode. For a link to /dev/full, nothing is ever written to the device, so the save appears to succeed while the link is gone. The picture code's `writeFileAtomically` has the same temp-and-rename logic with the same flaw.

I could patch the page-file version alone, but having two copies is exactly how this went unnoticed. I'll move the logic into one shared `foundation::writeFileAtomically`, keep a thin wrapper on the image side, and have `writePageFile` call the shared function. That function probably needs to resolve the link first, write next to the real target, and carry over the target's permissions. When the resolved target isn't a regular file, such as a device, it should write straight to it so the device's error comes back. It reports errors as `SystemException`. Page files have always reported a refused write as a `UserException` with the `PageFileCannotWrite` text, so the wrapper catches the `SystemException` and rethrows it as `UserException::Refused`, using `errnoText(e.errorCode())`. With that in place, the local `writeAll`, the `<atomic>` include and the serial counter are no longer needed.

Some existing behaviour has to stay. A folder path used as the target, and a missing parent folder, must still throw `UserException`. A failed write must leave no stray temporary files and must not change the existing file's contents. The CLI with `--save-page` pointed at a /dev/full link should exit with status 1 and print "No space left on device".

The test should set the target to owner read/write only, save through a relative link, and then check three things: the link is still a symlink, the target holds the new text, and the permissions are unchanged. A /dev/full link should throw `UserException` and still be a symlink afterwards. While I'm here, I'll sort the `foundation/exception.h` include and wrap the long lines.